The settings panes and their models each take the whole SettingsServices bundle, even though each one uses only a few pieces of it. This includes the dock editor pane, the General pane and the shortcuts card model. Because of this, it is hard to tell what a pane really depends on. Building one in a test means faking every service, and any change to the bundle touches every pane. Each pane and model should state exactly the stores and platform services it uses, named at the call site, so its dependencies are plain and small.

Right now ProfileDetailPane takes a const SettingsServices&. It reaches into services.pinned, services.dockPreferences, services.registeredChords and services.installedApps, plus several services.platform members: keyboardLayout, text, screens, mainLoop, threads, alerts, hotKeys, files and icons. It also passes the whole bundle on to AutomationCard and AppsCard. It owns a ShortcutRecorder whose callbacks forward to model_.record, weakKey and resetChord, and it keeps a keyboardLayout_ reference. GeneralPane and ShortcutsCardModel take the same bundle in the same way. The pane's header also has to include SettingsServices.h, so the whole graph comes along.

My plan is to give each of these classes a nested Inputs struct made of references and std::function members. Each struct starts with a no_unique_address FilledByName member so that callers fill it with designated initializers by name, which is how ProfileDetailModel::Inputs already works. I could instead keep the bundle and just narrow it to a smaller sub-bundle. But that keeps the hidden coupling and still forces tests to build unrelated pieces. For ProfileDetailPane, the installed-apps scanner becomes a ProfileDetailModel::Scan supplied by the caller. The lambda that wrapped installedApps.scan() moves out to whoever builds the pane, and registeredChords becomes a function, moved into the model rather than copied. AutomationCard now needs only a Clipboard& and the RunLoop&, so the pane's Inputs carries clipboard and folderPicker on behalf of its children. I still need to check AppsCard's new signature.

The ShortcutRecorder member and the keyboardLayout_ reference go away from the pane. Alerts and hotKeys stay in Inputs because whatever records shortcuts still beeps and suspends hot keys. The recorder is probably built later from those references, so I have to check the lifetimes. makePlacementCard now takes const Inputs& because it needs these references. That is fine inside the constructor, since the Inputs value lives until the constructor returns, but nothing may keep a reference to the struct itself, only to what it refers to. Also, inputs.registeredChords and inputs.scan are moved from before makePlacementCard runs, so it must not touch them. GeneralPane is reshaped the same way, and so is the code that builds these panes.

Tests should build each pane from hand-made fakes through Inputs. They should check that the scan and registeredChords functions reach the model, that recording a chord still updates the model, and that the items model still gets the home directory.